The test support code reads whole files into strings in several places, and each place has its own copy of the same binary ifstream-plus-istreambuf_iterator snippet. These places are the PowerShell double's answer files, the calls log, and the installed-program test's manifest. The copies should be merged into one shared helper so that every test reads file text the same way and new tests do not add yet another copy.

Right now the PowerShell double has a local read_file. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses this for the canned .stdout, .stderr and .exit files. PowerShellAnswers::take_calls has the same snippet inline for the calls log, and the installed-program test has its own read_text. All three copies are identical. A missing file gives back an empty string, and wmain depends on that: an absent .exit file becomes exit code 0 because code.empty() is checked before std::atoi.

I'll move the reading into a shared read_file_text in support/file_text.h. Each caller then includes that header and drops its copy, along with the <iterator> include it no longer needs. I'm keeping the existing behaviour, meaning binary mode (no newline translation) and an empty string when the file can't be opened. Changing that would alter what the double writes to its handles and its exit code. The double still needs <fstream> for append_line. The shared helper should get its own test: it should return an exact byte round trip, keep CRLF as written, and return an empty string for a missing file.